Placing a tone beside a known host currently has a special second pass for tones beyond the host's main lobe. It refits with the host's leakage allowed to shift by its frequency slope, and it re-searches within a bin. The extra path makes the placer harder to follow and harder to trust, and it treats far tones differently from near ones. I want one uniform placement: the host fitted alone, then the pair searched on the coarse and fine grids, for every tone. The Bartlett case that leaned on the special pass should no longer be expected to hold.

Right now the placer builds the host-alone fit through a helper, `alone`, that takes an optional slope vector. It first calls it with an empty vector, so the basis is just gp and its root. It then scans candidate frequencies on the host's side in quarter-bin steps out to `reach`, and refines within a quarter bin of the best one in steps of 1/32. If the host is not DC and the best placement lands at least `L_` bins from `host.f`, it computes `slopeOf`. That is a central finite difference of the window's powers with a step of 1e-3, scaled by `bins_.passed`. The host-alone fit is then redone with that slope as a third column, `best` is reset, and the pair is searched again across plus or minus one bin, keeping only points that stay at least `L_` from the host. `pairAt` carries the slope through as one more basis column.

That branch exists to cover one case: a tone just beyond the main lobe drags the fundamental's frequency estimate, which is read from its top bins, so the host's leakage in the fitted bins is slightly off. I am choosing to drop this compensation and not keep refining it. It adds a free column that moves the host's leakage linearly. That column can probably take up part of what the tone itself explains, so a misfit comparison against a host-alone fit that also got the slope is a different test from the near-lobe one. It also swaps `one` partway through, so the `kPlaced` threshold and `gain` are measured against a different baseline depending on distance. One rule for every distance is easier to reason about.

So I inline the two-column host-alone basis directly: gp(host, k) and its square root, fitted by `leastSquares` with the same weights. I remove `alone` and `slopeOf` entirely. `pairAt` loses its slope parameter, and its column count goes back to 7 beside DC and 5 otherwise. The `tryAt` lambda takes only a frequency. The coarse scan and the quarter-bin fine scan stay as they are. The final acceptance stays as it is: the pair's misfit must beat the host alone by `kPlaced`, and `a2` must exceed `kDeviations` sigma.

Edge cases to keep in mind: with no slope pass there is no second reset of `best`, so an early `a2 > 0` check after the coarse scan is the only place a failed search returns. The fine search around `from` still tries points on either side, including ones that could step back toward the host. The `L_` exclusion only ever applied inside the removed branch, so nothing else depends on it here, though I should check whether `L_` has other users before assuming it is still needed. The DC host was never eligible for the slope pass, so its behaviour should not change.

In the tests, the Bartlett case with a -50 dBc spur at 740.68 next to a fundamental at 738.15 was written for this compensation, so it goes. Anything else that leaned on the widened plus-or-minus-one-bin search probably needs a look too. The comment above `pairAt` already says the host alone is fitted the same way, and that still holds with the two-column basis.

A test should pin down that a spur one bin or so from a harmonic is still placed and told apart, as the existing "1 bin from h2" case does. It should also check that a tone well inside the scan range is found with the same gain as before. And it should confirm that removing the slope pass leaves DC hosts and near-lobe placements unchanged.